When a steady message is swung by hand, the two directions of the swing move at different speeds. Columns then land in different places going one way than the other, so the message looks smeared or doubled. The wanted outcome is that the message appears in the same place in both directions. Frames should also not be drawn near the turns, where the direction cannot be trusted.

Today `drawSteadyFrame` passes the swing state's forwards, position, speed and halfPeriod into `steadyPlacement_.follow`, along with the frame interval, message or image length and a repeat flag. It draws black when the result is negative. The placement code on the other side is gaining a lead learned per place in the swing, and it needs the speed below which the direction is in doubt. It is given that threshold as a new `doubtSpeed` argument, right after `speed`. The swing model now reports a `doubtSpeed` in its state, so this call only has to forward `state->doubtSpeed`. I prefer forwarding it over keeping a fixed doubt angle inside the placement code, because the model knows where its own velocity becomes unreliable.

The null-state, zero-interval and zero-length guards stay as they are, and so does the image-plus-repeat flag. The call grows long enough that I re-wrap the ternary. A test should drive follow with a swing whose directions differ in speed and check that columns land alike both ways. It should also check that nothing is drawn below doubtSpeed.